When a second copy of one of our programs starts while the first is still open, it should bring the existing dialog back into view and then stop. That should happen even when the dialog is minimized, so the user is not left with a copy that seems to do nothing. Several programs share this single-instance mechanism, so each one must find only its own running dialog and never a window that belongs to a sibling program.

The single-instance support already gives each instance a named mutex. The tests here already cover the probe-based cases, such as the failure report when the mutex cannot be created, and the status checks on null or foreign windows. The setup-style path probably only learns that another instance exists, or finds the window in a way that does not tell our programs apart. Because the mutex name may be shared, the running dialog needs an identity that is specific to each program. I plan to give the dialog a per-program marker plus a child control, identified by CTL_INSTANCE_NAME, that holds the mutex name. The lookup then takes that marker and control id, so that kSetupInstanceMarker and kStarterInstanceMarker resolve to different windows.

I want the ensure call to do all of the work in one step. It reports the state, returns the running HWND, and restores the window. The alternative is that each caller does its own find, restore and bring-to-front. The form that takes the marker should restore an iconic window and make it visible. The control that carries the name is bookkeeping only, so marking the window has to keep it hidden. Otherwise it shows up as a stray label on the dialog. The other programs' entry points probably need updating to pass their own marker and control id, and I still need to check those call sites.

The new test pins this down with a plain STATIC popup that stands in for the dialog. It marks the window, checks that the name control is not visible, and minimizes the window. A second ensure call must then report Another, return that exact window, and leave it visible and no longer iconic. A lookup with the starter marker must return null. The test destroys the window at the end so it does not leak into other tests.